Tests fake an open message box by writing the global msgOpen flag straight. The message-box code also recomputes that flag from its own count of open boxes, so there are two sources of truth. A test that sets the flag by hand can hide or contradict the real state. The same goes for msgResult. The scheduler tests should simulate an open box in a way that the message-box code itself counts. They should also check at setup that no box is still open.

Right now boxOpened and boxClosed keep g_openBoxes and also overwrite msgOpen. Tests like the WindowScheduler fixture poke msgOpen = true/false directly in SetUp, TearDown and the "a message box is open" case, bypassing the counter entirely. If anything in a test then opens and closes a real box, boxClosed resets msgOpen from the count and silently cancels the test's fake. The fix is to make the counter the only state. The message-box module exposes msgBoxOpen() and lastMsgResult() as reads, and the existing OpenBoxScope helper moves into the header, non-copyable, so a test can hold a scope to count as an open box. I prefer this to a setter for the flag, because a scope always pairs open with close and keeps nesting honest.

In this fixture I hold a std::optional<OpenBoxScope>, emplace it to block and reset it to unblock. TearDown resets it so a failing case can't leak an open count into the next test. SetUp now asserts !msgBoxOpen() rather than clearing a flag, so leftover boxes from an earlier test show up as failures instead of being papered over. The toggle lambda needs the void() cast so both arms of the conditional have the same type. The second-start test gets the same treatment, and the message-box tests switch to setMsgResult and lastMsgResult. What they must pin down is that the due task stays unasked while a scope lives.